The simulator's console output for `pld load` and `jtagspi_init` does not match what OpenOCD prints. This breaks scripts and comparisons that expect real OpenOCD transcripts.

A successful `pld load` prints an invented info line with the design name, byte count, "DONE high" and a seconds figure. Real OpenOCD prints only "loaded file … to pld device 0 in Ns Mus", and it prints that same line whether the FPGA accepts the bitstream or not. `jtagspi_init` echoes the proxy load and then prints a made-up flash description. It should instead show the TAP re-examination, the actual flash-probe messages, and nothing from the inner load.

The status register value after a cleared or rejected configuration also looks wrong. It should be corrected to match that state.

Right now `configureOverJtag` prints different messages on its two paths. When the bitstream is rejected, it builds OpenOCD's "loaded file … in Ns Mus" line inline from `pacer.modelledSeconds()`. On success it calls `console().info` with a custom sentence that names the design, the part and the byte count, claims DONE is high, and formats the time through the `seconds` helper as "%.2f s". That success message is something OpenOCD never prints. OpenOCD never reads the status register, so it cannot know DONE went high, and it says exactly the same thing whether the FPGA took the design or not. The comment on the rejected path already states this. The success path simply doesn't follow it.

To fix this, I'll pull the rejected-path formatting into a single `loadedLine(path, seconds)` helper and call it from both branches. The `seconds` helper then has no remaining purpose, so I'll replace it rather than keep two time formats. The microsecond split stays the same as today: truncate to a long count of microseconds, then print the quotient by 1000000 followed by "s " and the remainder followed by "us". Both paths also print through `console().line`, not `info`, so the prefixing matches what OpenOCD shows for this message.

`jtagspiInit` reuses `configureOverJtag` to load the proxy bitstream. In OpenOCD this happens inside the jtagspi_init proc, and that proc prints nothing of the pld load. I'll add a trailing `quiet` parameter that defaults to false, so existing callers are unaffected, and `jtagspiInit` will pass false for `rejected` and true for `quiet`. An alternative would be to let `jtagspiInit` temporarily mute the console, but that assumes a capability the session may not have. It would also hide the recorded FPGA state logic behind output plumbing, so an explicit flag is clearer. The `recordFpgaState` calls stay outside the quiet check, so the state is still recorded.

After the proxy load, the real proc runs `reset halt`, which examines the chain again, and then `flash probe`. To match that, I'll print a TAP-found info line for every present TAP, using `Session::tapFoundLine` with the board part's simulated idcode. Next comes the flash identification info line, "Found flash device 'micron n25q128' (ID 0x18ba20)", and then a plain line, "flash 'jtagspi' found at 0x00000000". I need to check that `Session::taps()`, `Tap::present`, `dottedName()`, `tapFoundLine` and `simulatedIdcode` exist with these signatures and are accessible from here. If `tapFoundLine` is private or missing, it needs adding or exposing in Session.

`statusRegister` currently returns 0x40001900 for a cleared FPGA and 0x40009900 after a rejection. The intended model for the cleared state is only INIT_B and INIT_COMPLETE set, with ID_ERROR (bit 15) added after a rejection. So the values become 0x00001800 and 0x00009800. The configured value, 0x401079fc, does not change.

Tests should cover four things. The `pld load` output for an accepted bitstream and for a rejected one must be the identical "loaded file … in Xs Yus" line, with the microseconds zero-padded or not exactly as `std::to_string` produces them (that is, not padded). `jtagspi_init` must print no "loaded file" line, one tap-found line per present TAP, and then the two flash lines in order. The recorded FPGA state after a quiet load must still be "jtag". The status register must read the two new cleared values. Any existing expected-output fixtures containing the old "DONE high (simulated …)" text or "simulated 128 Mbit SPI NOR" will need updating.